When Parcelmoor sends an answer larger than our read cap, the client stops using it, but Qt's network thread may by then have pulled in much more of it, possibly all of it. Reading should stay close to the cap, so an oversized answer costs little memory and network.

Today `send` creates the reply through `sendCustomRequest` and never sets a read buffer size. That means Qt's network thread is free to buffer the body without limit while this coroutine is still working through it. The cap check only notices the excess once the data is already here, so abandoning the answer at the cap does not stop it from having been downloaded in full. Calling `setReadBufferSize` on the raw reply with a fixed read-ahead, 256 KiB as a constant beside the others, bounds how far the network thread runs ahead. I could scatter explicit abort checks elsewhere, but this is one call at the single place every request goes through.

A bounded buffer has a side effect: a legitimate answer bigger than the read-ahead now arrives in several steps. The test therefore raises its cap to 1 MiB, well above the read-ahead, and it should check that an exact-cap answer still arrives whole, both with a Content-Length and without one. It should also check that one byte over is refused in both forms, and that the bytes the server sent stay under a tighter bound than before, 16 MiB instead of 64.